The application object still tracks which viewer window's model has the focus and publishes it through the commands interface, via an accessor and a change signal. This looks like dead weight. The only thing still needed is remembering the viewer window last used, so that a hand-off with no file can bring that window forward. The goal is to drop the focused-model tracking and keep that one behaviour.

Right now updateFocusedAppState runs on both QApplication::focusChanged and QGuiApplication::focusWindowChanged. It casts the active window to ViewerWindow. When that succeeds it records the window in lastActiveViewer_, and it also keeps a QPointer<AppState> focused_. When that pointer changes it emits focusedAppStateChanged, which is null while Settings, About or no window is active. ApplicationCommands declares focusedAppState() as pure virtual and also declares the signal. If nothing consumes them anymore, they are an extra contract that every implementation has to keep correct. I still need to grep for readers of focusedAppState and connections to focusedAppStateChanged before taking them out. Any such user probably has to switch to its own window's state.

I'll keep the two connections, since both kinds of focus change matter, and shrink the slot to noteActiveViewer. It only updates lastActiveViewer_ when the active window is a viewer. Activating Settings or About therefore leaves the remembered viewer alone, which is the point. A test should check that a file-less hand-off brings the last-used viewer forward even after the settings window was activated.